The trailing comments on the members of the CommandLine struct do not line up. The comments after `jobs` and `exitStatus` start two columns earlier than the ones after `qtNotes`, `graph` and `choose`. The block should read as one aligned column so the header is easier to scan and stays clean under the project's formatting.

CommandLine holds the parsed options: mode, paths, jobs, qtNotes, graph, choose and exitStatus. Each simple member after `paths` carries a trailing comment. The comments after `qtNotes`, `graph` and `choose` begin in one column. Those after `jobs = 0;` and `exitStatus = 0;` sit two spaces closer to the code. That likely happened because the longer `bool qtNotes = false;` members were added later and nobody realigned the shorter lines. The fix is to pad those two lines with extra spaces so all five comments share the column already used by the `bool` and `std::string` members.

I leave the longer lines alone and only pad the short ones. That keeps the change to whitespace on two lines, with no moved comments and no reflowed text. Names, types, defaults and comment wording all stay the same, so parsing behaviour cannot change and nothing else needs touching. No test needs to pin anything down beyond the file still building. A formatter check, if the project runs one, should accept the aligned block.